The trash's removal thread is started on the first Empty and then stays alive for the rest of the run, waiting idle on the condition variable between removals. A long-running serve loop should not keep a thread parked that has nothing to do. Each removal should run on a thread that exists only while something is being removed, and later calls to Empty should start removal again. EmptyNow must still return once everything asked for is gone.

Today Empty starts thread_ only if it is not joinable, and run loops forever. It waits for stop_ or for asked_ to exceed done_, removes, records done_, and waits again. So once started, the thread idles until the destructor stops it. EmptyNow waits on done_ >= taken_. The fix is to make run end on its own: it loops while !stop_ and asked_ > done_, and then clears a new guarded flag, running_, and notifies. Empty sets asked_, notifies, and returns if running_ is set or nothing new is asked. The running thread checks asked_ under mu_ before it exits, so a request made while it runs is picked up by that same thread rather than being lost. Otherwise Empty joins the finished thread and starts a fresh one. The join is done under mu_, and that is fine because the old thread cleared running_ while holding the lock and only returns after that. I considered keeping one persistent thread with a timeout, but that still leaves a thread parked, which is what this is meant to avoid.

If the thread cannot be started, the caller still removes the contents itself and sets done_ to asked_. EmptyNow now also stops waiting when !running_, so it cannot wait forever once stop_ ends the thread early. The class comment and the new member must say that each removal has its own thread. I still need to check that the destructor joins thread_ whenever it is joinable. Tests should cover several things: repeated Empty calls, each fully removing the contents; an Empty during a removal that starts no second thread; and EmptyNow returning in every case.